Saving settings fails for ordinary users when the settings file sits in the program folder. Each save writes a new file next to it and swaps it in, and that needs the right to add files to the folder, which only administrators have. Saving should work for anyone who may write the settings file itself. Creating a file that does not exist yet still needs those folder rights.

Today save_settings converts the settings to Windows-1251 and then builds a sibling ".tmp" path with temporary_path_for. It writes the content there and moves that file over the target with move_file_replacing, deleting the temporary file on any failure. Both creating the temporary file and replacing the target need the folder's create right. A user who may only write the existing file gets refused, even though the file itself allows the write.

I plan to use the file system's rewrite_file instead. It writes over the existing file from its first byte, reaches the disk before returning, and cuts the file to the new length, so it needs only the right to write that file. I don't keep the temp-and-move route, because its folder right is the whole problem. When rewrite_file reports file_not_found, I fall back to write_file to create the file. That still needs folder rights, which is acceptable for a first save. Any other refusal, such as access_denied for a read-only file or sharing_violation while the file is open elsewhere, is returned as is.

temporary_path_for is then unused, so it goes. Tests should pin down that content both shorter and longer than the old file comes back exact, and that no new file is created by rewriting. They should also cover the save path: rewrite_file is tried first, and only a missing file leads to write_file.